The portal recording test still leans on the X11 test helpers for running shell commands, sleeping and reading frame pixels, and it builds its own offscreen QApplication with a private event-wait loop. That ties a Wayland-only test to X test support and duplicates Qt setup that the shared UI test environment probably already provides. I want this test to rely only on the common Qt test environment and the standard library, without changing what it checks: at least three frames recorded through the portal, a clean stop, and the last frame matching grim's capture pixel for pixel.

Today the test pulls in the X test environment header for three things. RunProgram runs swaymsg in the poke thread and grim for the reference capture, SleepMs paces the poke loop, and FramePixel reads a frame pixel as 0x00RRGGBB. On top of that, the test sets QT_QPA_PLATFORM to offscreen, creates a QApplication with static argc and argv, turns off quit-on-last-window-closed, and defines its own QtWait, which pumps processEvents with WaitForMoreEvents until a predicate holds or a timeout passes. None of this is about the portal. It is scaffolding copied from, or borrowed from, the X side.

The underlying problem is probably coupling. A Wayland portal test should not need X test support to build or link. Creating a QApplication inside a single TEST body also clashes with a shared UI test setup that owns the application object, because Qt allows only one. So I want to include the UI test environment header and use its wait helper, zovtest::WaitUntil, with the same timeouts: 30000 ms for the first three frames, and 20000 ms for the next two frames and for the return to REC_IDLE. I still need to confirm that the shared environment creates the application with the offscreen platform and with quit-on-last-window-closed disabled. Otherwise dropping the local setup changes behaviour.

For the external commands I see no need for a process helper, so I use std::system. The poke loop discards its result, as before, and keeps the bound of 200 rounds and 100 ms sleeps, now through std::this_thread::sleep_for. For grim I build the command string myself. The geometry "100,100 320x240" has to be quoted because it contains a space, and the output path is wrapped in single quotes. That works as long as the temp directory path contains no single quote, which seems reasonable for a test temp dir. std::system returns a wait status rather than the exit code, but comparing it against 0 still separates success from failure, so the assertion keeps its meaning.

The pixel comparison no longer needs FramePixel. frame.PixelTopDown(x, y) gives a pointer to the BGR bytes, so I pack bgr[2], bgr[1] and bgr[0] into red, green and blue at shifts 16, 8 and 0. That matches the 0x00RRGGBB layout ReadPpm produces with the top row first. The top-down accessor matters here, since grim's picture is top row first and a bottom-up read would count every pixel as different.

On includes, functional goes away with QtWait. chrono is needed for sleep_for and cstdlib for std::system and the existing getenv. QElapsedTimer may now be unused in this file, so that is worth a look. The anonymous namespace keeps ReadPpm. Outside this file, the build rules for this test probably have to link the UI test support instead of the X support, and they may need the shared main that sets up Qt.

The test itself is what pins the result. It still skips unless WaylandSession() holds and ZOV_PORTAL_SESSION is set. It requires at least three frames, then two more after grim runs, then a stop that reaches REC_IDLE with no messages. The last frame must be 320 by 240 with zero pixels differing from grim's capture. If the shared environment were set up wrong, the waits would time out or QApplication construction would fail, so a passing run on the test desktop is a meaningful check.